The qualification run still feeds the processed and bypassed graphs one frame at a time. The plugin and the live runtime now process graphs in interleaved stretches, so the measured work per frame no longer matches the cost the real audio path pays. Qualification should exercise the graphs the same way those paths do, so its figures reflect real cost.

Right now, after resampler.push produces `produced` frames, QualificationRun loops frame by frame. It calls process_frame on both `processed` and `bypassed`, with `dry` and `!dry`, and writes each output into a 32-float `discard` array. The engine now has process_block, which takes interleaved frames and is specified to give exactly the output and state of process_frame called frame by frame. The plugin and the live runtime's catch-up and preroll paths already use it. Qualification is the odd one out, and its work_per_frame figure is probably overstating per-frame overhead compared with what the audio path really spends.

I'll walk the resampler output in chunks of up to 64 frames, taking min(64, produced − f) for the last chunk. Each chunk goes to process_block on both graphs. `discard` has to hold 64 frames of the widest output, so I'll size it at 32 × 64. I'm assuming 32 is the channel limit, which the old 32-float buffer implies. A check should confirm the output count never exceeds it. The input pointer advances by f × inputs, as it does now. If `produced` is 0 the loop doesn't run. A test should check that graph state after qualification matches frame-by-frame processing, and that a final chunk shorter than 64 frames is handled.